The renderer tests read pixels back as raw bytes in the picture's storage order, which is blue, green, red. So every expected colour has to be written backwards. The background is spelled {230, 255, 255} even though it is cleared as (255, 255, 230), and a red triangle is checked against {0, 0, 255}. In the quadrilateral test the colour map even pairs 'r' with bytes that look blue. The pass tests use yet another RGB helper of their own. I want all these tests to state and compare colours in the same red, green, blue order the drawing calls take, through one shared way of reading a pixel.

Right now the renderer test helper defines a three-byte array type and a PixelBytes function. That function indexes Row(y) + 3 * x and returns the bytes as they sit in memory. Each test then compares against storage-order literals. The triangle pipeline test builds its expected Picture by copying those byte arrays straight into rows. That is why its map reads 'r' → {40, 40, 200} while the triangle was drawn with {200, 40, 40}. The pass tests carry a separate Rgb type and PixelRgb reader. So the project has two vocabularies for the same idea, and one of them hides a byte swap in every literal.

The cleanest fix is to let Picture itself answer the question "what colour is this pixel". I'll use Pixel(x, y) returning a Colour in RGB order, plus SetPixel for building an expected image. Then the tests just use Colour throughout. I could instead keep PixelBytes and reverse the array inside it. But that would leave another private helper, and the pass tests would still have their own. Putting the accessor on Picture means the BGR layout is handled in one place, and every test, in both suites, reads the same way. PaintedPixels in the shared helper switches to take a Colour background, and its header should pull in the common picture test support.

Each literal has to be flipped carefully. The background becomes {255, 255, 230}. The red triangle becomes {255, 0, 0}. The raster expectations {30, 20, 10}, {50, 100, 200}, {9, 8, 7} and {200, 0, 0} become their reverses. In the quadrilateral map, 'r' becomes {200, 40, 40} and 'b' becomes {40, 40, 200}, so the letters finally match what they name. The padding test still inspects raw row[9] and row[11], because that is about bytes, not colours. I'll leave it reading the row directly.

What the tests should pin down is unchanged: which pixels are painted and what colour they hold. The whole-image comparison view.Image == picture stays as a final check. It confirms that SetPixel lays bytes down in the same order the rasteriser does. If the accessor swapped channels the wrong way, the per-pixel checks could still agree with each other, but that equality would fail.